On the Administration page, pressing a letter or digit while the equipment list has focus jumps the selection to a matching item. That unexpectedly switches the form to another piece of equipment. Letters and digits should leave the selection alone. Arrows, End and the other navigation keys should keep working and update the form.

The equipment list is a plain QListWidget. Like any item view, it does keyboard search: a printable key moves the current row to an item whose text starts with that character. Because the form follows the current row, a stray "F" quietly swaps which equipment is being edited. I want to stop only that behaviour. Overriding keyPressEvent would mean subclassing the list, so I'll install an event filter on equipment_ from AdminPage. That needs QKeyEvent included and an eventFilter override declared in the header. The filter swallows a KeyPress whose text is exactly one letter-or-number character. Everything else goes to QWidget::eventFilter, so arrows, Home/End and modifier-only presses still pass through.

Punctuation and multi-character text still reach the list. That is acceptable, since the complaint is about letters and digits.

The existing test already shows the page with three rows and row 0 current. I'll extend it. Pressing F must leave currentRow at 0. Pressing End must move it to 2, and the tab's form().selectedRow must follow to 2. That proves the other keys still drive the form.